The documentation picture of the error box is misleading. It shows the system's generic "no association" text, but when no program can show a preview, the application shows its own box. That box names the files and says what to install. The picture should show the box users actually get, in the interface's language.

The "message_box" picture builds a CUiMessageBox from CUiLanguageScope::SystemText(ERROR_NO_ASSOCIATION). That is not what ReportOpenFailure shows when no program can show its targets. In that case it lists the targets and asks for xdg-utils plus a browser or an editor. The picture should call the real text builder rather than copy its wording, so the two cannot drift apart. NoViewerText currently sits in an anonymous namespace, so I take it out and declare it beside ReportOpenFailure. WouldStartProgram and IsWebPage stay file-local, so I close the namespace right after IsWebPage. The namespace that used to follow NoViewerText then has no opening left, so its closing brace goes as well.

For the example, I give two preview-like temporary paths, one .txt and one .html. That way the box shows several names, and the web-page case probably affects which program it asks for. The title, the MB_ICONHAND icon and the IsUserLanguageEnglish flag stay as they are. A check should confirm the picture shows both file names and the install hint.